Rebuilding a settlement fills both the periodic declaration figures and the annual communication figures, and the two loaders each scan the VAT counters and each query the settlement row for its flags. For a monthly or quarterly settlement both cover the same counter months, so the counters are summed twice. The settlement row and the ventilated receipts are also fetched again even when the caller already holds them. I want both sets of figures filled with as few reads as possible, with results identical to filling each on its own.

Today `LoadAltriDatiDip` builds its own FROM clause and calls `sums` over `periodicMonths()` with kinds 1–8 and four conditions. It adds `ventilatedReceipts()` and the stored import amounts. It then selects ten flag columns from `RisultatoLiquidazioneIva` and copies them into the declaration, caching only `VersamentoNonEffettuato` in `m_versamentoNonEffettuato`. `LoadDatiCADI` works out the annual month range with `AccontoIva = 0`, calls `sums` with the wider kinds list and ten conditions, and re-queries the settlement row for that one flag if the periodic loader has not already run. Ventilated receipts and stored amounts are cached, but the counter scan is done twice, and the flag read is partial and order-dependent.

I will pull the FROM clause, the two kinds lists and the two condition lists out as file-local helpers. I will also move the annual month condition into `annualMonths()` and the field assignment into `fillPeriodic` and `fillAnnual`, each taking a vector of totals. The two public loaders become one-liners, and a new `LoadBoth` can run a single `sums` over both condition lists together and split the result at the size of the periodic list. Merging is sound on the kinds side because every periodic and annual condition restricts `IDTipoContatoreIva` itself. Widening the IN list to the annual kinds therefore cannot add rows to a periodic total, and the periodic kinds are a subset of the annual ones.

The month side needs care. The shortcut applies only when `m_s.idMese` is in 1..12; otherwise `LoadBoth` falls back to the two separate loaders. The merged query uses `periodicMonths()`. I still need to check that for a month or quarter this produces the same months as `annualMonths()`, including the `ContatoreIva.AccontoIva = 0` filter. If it does not, the annual figures from `LoadBoth` would differ from `LoadDatiCADI`.

For the flags I would rather cache the whole row than keep a single optional bool. That means a small `DeclarationFlags` struct with a `columns(prefix)` helper and an `of(rs)` reader that share one ordered name table, so the selected columns and the read fields cannot drift apart. `flags()` reads once and caches the result. `setFlags` lets the rebuild pass flags it selected with a joined settlement row, using a prefix like "R.". I need to confirm the driver returns those as bare column names, since `of` reads unprefixed names. `setVentilatedReceipts` likewise lets the rebuild hand over the receipts it already computed. `ReportRebuild` and `ReportReader` probably need adjusting to supply these values and call `LoadBoth`.

One behaviour shifts slightly. When the settlement row is missing, the old periodic loader left the declaration's flag fields untouched. Now it writes them all as false. `EventiEccezionali` stays false in that case, as before. I think explicit false is the right reading of "no row", but callers that pre-set those fields should get a look.

Tests should compare `LoadBoth` against separate `LoadAltriDatiDip` and `LoadDatiCADI` calls, field by field. They should cover a monthly settlement, a quarterly one, and an `idMese` outside 1..12, with counters of kinds 12, 13 and 15 and advance counters present so leakage would show. They should check that the flags come out right when the row exists, that all are false and `EventiEccezionali` is false when it does not, and that values supplied through `setFlags` and `setVentilatedReceipts` are used without re-reading.